Looking up marks and labels by cue id needs an index, and with very large mark lists (a million or so) building that index costs more than it should. The common case is ids that are small and close together, and even then every id is read twice: once to decide whether a plain table will do, and again to fill it. Each id is also fetched by position instead of simply walking the list. The index should be built in a single in-order pass over the list in the common case. Lookups must return exactly the same positions as today.

Today `CIdIndex::Build` takes a count and an `idAt(j)` callback. The first loop calls `idAt` for every position until one id reaches `denseLimit` (`kDenseIdsPerEntry * count + kDenseIdSlack`). If all ids stay below it, a second loop calls `idAt` again for every position to fill `m_table`, growing it by at least doubling and keeping the first position per id. Otherwise a third loop feeds every id to `AddSlot`. So the dense path always reads the list twice. Every caller's lambda indexes into its container (`m_rows[row]`, `records[j]`, `adtl.labels[j]`, `cue.points[j]`), and that lookup may well cost more than stepping an iterator.

I'll make `Build` take an iterator range plus an `idOf(element)` projection and fuse the check and the fill. While walking, each id is tested against `denseLimit`. If it is below, it goes straight into the table. At the first id at or above the limit, I mark the index not dense and stop. I then release the partial table by swapping in an empty vector, so its memory is not held while the hash slots are in use, and walk the whole range again from `first` with `AddSlot`. The sparse case still reads ids twice at worst, but the dense case reads each one once. `count` comes from `last - first`, so the iterators must support subtraction, which the vector-like containers at the call sites probably do. The four callers switch to begin/end with element lambdas, and those no longer need to capture anything.

Edge cases: an empty range leaves the index dense with an empty table, so `Find` returns -1. An id exactly equal to `denseLimit` must switch to the hash path. A sparse id that turns up late, after the table is partly filled, must still give correct lookups for every earlier id. Duplicate ids must keep their first position. Tests should pin all of these and check that `Find` agrees with the old behaviour on both paths.